Recalculating a table re-posts every row, so the formula columns are computed again even on rows whose values and outside inputs have not changed since their last post. On large tables this wastes time. Rows that would come out the same should be skipped.

Today RepostAll walks every row, calls Edit and then Post, and the before-post work evaluates the formula columns each time. To skip a row safely I need to know two things. The first is whether its stored values are still what its last post left. The second is whether the things the formulas read from outside the row, such as lists, check-frame states and linearization choices, are still the same. Comparing all the values each time would be as costly as the work I want to avoid. So I give each row a revision number taken from a table-wide counter. It moves when a row is inserted in beginInsert, when a post stores values, and in RecalculateFields, because the calculated fields can change without a post. RevisionAt returns 0 for a row out of range.

I use a counter that only increases, not a flag that gets cleared. That way no two row states share a number, even across deleting and re-inserting rows. A per-row dirty bit would also need resetting, and I would have to decide who does that. RecalculateFields has to bump every row. If it did not, a cached row would be skipped even though its calculated values changed. A test should check three things. A recalc leaves unchanged rows cancelled, not posted. A change to a row or to its inputs makes it post again. After RecalculateFields, every row posts.